In ProviderBus, Put and PutAll each carry their own copy of the same "block until the queue has room" step. That step checks capacity, counts the waiting producer, waits on the not-full condition with the stop token, and bails out on cancellation. Keeping two copies in step is error-prone. I want one shared definition of that waiting behaviour, with no change to what callers see.

Today Put and PutAll both take queueMu_ and then test whether queue_.size() is at or above capacity_. If it is, they increment waitingProducers_, wait on notFull_ with the stop token and the predicate queue_.size() < capacity_, decrement the counter, and return false if the wait ended without room. PutAll does this on every pass of its loop, with a fresh lock each pass. The two copies are identical, so any later change to the counter or the predicate has to be made twice. That is the reason to pull the step into a private member, waitForRoom. It takes the held unique_lock and the stop_token and returns whether there is room. The declaration has to go into the class alongside worker and the others.

The fast path must still return true at once, without touching waitingProducers_. The counter must be decremented whether the wait succeeds or is stopped. The lock stays held on return, so that PutAll's min(capacity_ - queue_.size(), ...) still sees a non-full queue. Tests should pin down several cases. Put on a full queue blocks until a consumer frees a slot. A stop request makes Put and PutAll return false with nothing pushed for that pass. PutAll spanning more messages than capacity_ still delivers all of them in order. The waitingProducers_ count probably affects wake decisions elsewhere, and it must net back to zero after both a successful and a cancelled wait.